The options menu has a "Legende drucken" entry and four corner choices (top left, top right, bottom left, bottom right), but they do nothing. Ticking them has no lasting effect, and no legend appears on printouts, in the print preview or in PDF exports. Users want the choice and the chosen corner remembered in their settings, with the menu checkmarks matching what is stored. When the option is on, printouts and PDFs should carry a legend explaining the symbols.

Today the print commands call printSheets and writeSheetsPdf with only the genogram, view, paper or printer, the sheet choice, an output path for the PDF and an error pointer. Nothing about a legend reaches the page painter, and the MOLegende and MOLE… actions have no commands behind them. I will keep the state in the settings store under section "Legende" with keys "Drucken" ("1"/"0") and "Ecke" (the corner index 0–3). Reading goes through one helper that ignores a missing or out-of-range corner. Writing goes through a matching store helper. Each menu command reads the stored options, toggles print or sets the corner, writes them back and refreshes the checkmarks, so the menu always shows what is stored rather than holding its own state. The options are then passed into printing, preview and PDF export. The painter draws the legend on sheet 2 when that sheet is chosen, otherwise on the first printed sheet, in a box that avoids persons. If no box fits, the legend goes on a page of its own after the sheets.

The command-level test should pin down the whole path through the UI. MOLegende starts enabled and unchecked. Triggering it and then MOLEObenRechts stores "1" and "1". The checkmarks follow, with only the top-right corner checked. A PDF exported through MDEPdf shows "Legende" on page 1. Toggling MOLegende again stores "0". Placement details such as the fallback page belong in the export-level test.